The help viewer source no longer matches the formatting the rest of the host code now follows. Access specifiers sit flush left, and several free functions squeeze their body onto one line. It should be reformatted to the shared style, with behaviour and user-visible text left exactly as they are. That way formatting checks pass and later diffs to this file show only real edits.

Today `HelpViewer` puts `public:` and `private:` at column 0. `UnregisterHelpFolder`, `HelpFolders` and `HelpViewerWindow` each have a one-statement body on the same line as their signature. The `setHtml(tr(...).arg(context))` call in `Show` is broken before `.arg`. Newer host code looks different. The graph window header and the modal seam header indent access specifiers by two spaces under a four-space body indent, and they fill lines further before wrapping. The likely cause is a tightened formatter configuration, not anything about behaviour. So I am running the file through that style rather than hand-picking a look. Short inline member functions inside class bodies may stay on one line, as `GetCurveCount` does in the graph window header, but free functions with one-line bodies get expanded. For the long call I keep `setHtml(` alone and put the whole `tr(...).arg(context)` on the next line, which reads better than splitting before `.arg`.

There are edge cases I must respect. The `tr` source string has to stay byte-identical so existing translations still match. No logic, signature or namespace content may change. Nothing outside formatting needs to move here, though other files probably get the same treatment. A test needs no new behaviour to pin. The existing help tests should pass unchanged, and a formatting check over this file should report it clean.